The detail view shows speeds and distances only in metric units, even for people who set the display to imperial. It should show them in the chosen units, both in its text and in its chart, so that the whole app reads consistently in one system.

Right now DetailView::showTime passes paintDetailChart straight to showInstrument and calls detailText with only the track, time, selection and string table. Neither knows about units, so the label and the drawn chart always come out in km/h and km. The view now needs a units member, defaulting to metric with a setter, and TabsView has to forward the choice to it. Both the text and the chart then have to take the units into account.

The painter that showInstrument expects has the signature (Graphics&, const GPSTrack*, float). So I wrap a units-aware paintDetailChartIn in a lambda that captures a copy of the current units. Capturing this instead would tie the painting to whatever units holds at paint time, not at this showTime. detailText gains a units argument. Tests should check the imperial texts, such as "DistFromStart 0.75mi DistToEnd 2.11mi" and "CurrentSpeed 35mph" at t 1500. The existing metric cases should stay unchanged.